The browser end-to-end test proves that a page from the server's own html folder can run "Search" and "GetListPage" through fetch() and show the rows. It never checks that such a page can read the server's settings. A real front end needs those settings, for example the page size to use for a module's list, before it asks for any list page. The test should also have the page fetch the settings and show the facilities page size alongside the rows. That way a breakage in the settings path surfaces in the real browser flow and not only in lower-level tests.

Today the embedded page script posts "Search" with serial 1 and then "GetListPage" with serial 2, passing pageSize 50 by hand. It writes "rows:…:end" into the out element, and the test looks for that string in Chromium's dumped DOM. Nothing in this flow touches the settings operation, so a browser client that depends on settings is not covered. The foreign-origin half of the test, where a page on another local port is refused, stays as it is.

I'll make "GetSettings" the first call, with an empty body and serial 1. From the response I read settings[0].settings.pageSizes.facilities, which probably matches the shape the server returns; I still need to check that field path against the settings response. Search and GetListPage then move to serials 2 and 3 so each request keeps a distinct serial in call order. Serials likely have to be unique within a session, but I should confirm that too. I thought about feeding the fetched page size into GetListPage instead of the literal 50. I'm keeping the literal: it keeps the list request the same as before, while the printed value still proves the settings round trip worked.

The output string gets a "pageSize:<n> " prefix. The DOM assertion expects "pageSize:50" ahead of the same three rows, including the UTF-8 É bytes for "Émile Works". That pins the default facilities page size at 50, which I believe is the server's default, though I should verify it. If the settings fetch fails or the field is missing, the script either throws and writes "failed:…", or prints "undefined". Both make the assertion fail, and the dumped DOM shows why.

The test name changes to PageFetchesSettingsSearchAndListPageAndForeignPagesAreRefused, and the header comment now names all three operations. The Chromium-missing skip and the foreign-page checks remain. No other files should need changes, unless the settings operation isn't yet allowed from the html-folder origin; that is worth checking.